Setting a cell's text in a GridRow costs time in proportion to the rest of the row. Changing one column moves every later text and rewrites the offset of every later column, so filling a wide row column by column, or editing early cells of large rows, gets slow across a grid of 100,000 rows. A cell edit should cost about the size of that one text. Memory must stay close to the size of the texts, and the existing 64 KiB per-row cap, with cutting on a character boundary, must keep working.

Today block_ holds a 16-bit end offset per cell, then the texts back to back. StartOf is the previous column's end. SetText replaces the old text in place. When the length changes, it loops over this column and every later one and adds the shift to its end in SetEnd. A string replace also moves every later byte. So the work scales with what follows the column, not with the text being set.

I will store an (offset, length) pair per cell instead, so that no cell depends on its neighbour. A text no longer than the old one is copied over the old one. A longer text goes to the end of the block, and its old bytes count toward dead_. When the dead bytes outweigh the live ones, Pack puts the texts back to back in column order. This keeps the memory overhead bounded and still avoids the per-edit shifting. I prefer this to a separate string per cell, which would add an allocation per cell and break the single-block layout. Each table entry grows from two bytes to four. To soften the cost of early growth, the constructor reserves a few bytes of text room per column.

Because dead bytes and cell placement now depend on history, the defaulted operator== no longer holds. It must compare texts, colours and editability. The 64 KiB cut has to count live bytes, probably packing first when appending would overflow. Tests should pin down four things. Rows with equal content but different edit histories compare equal. Growing, shrinking and repeated edits read back the right texts after a pack. The cap still cuts on a GBK character boundary. Out-of-range columns are still ignored.